When the program runs in Greek, Indonesian, Swedish or Portuguese, Qt's own dialogs still speak English. This covers the file save dialog and the Yes/No questions: their labels, buttons, tool tips and column headers. The cause is that Qt ships no translation for those languages. For Portuguese, the closest file Qt has is for Brazilian Portuguese, and that is not what our Portuguese users chose. In those four languages the user should read these dialogs in their own language, the same as in German. A test should make sure no English text slips through.

Today QtTranslation::apply takes only the language file name. It derives a code and asks QTranslator::load for "qtbase_" plus that code in Qt's TranslationsPath. When Qt has no such file, the load fails and Qt's dialogs fall back to English. Greek, Indonesian, Swedish and Portuguese are in that situation. Portuguese has a trap: loading by base name lets QTranslator try near names. That can pull in something like pt_BR, which is a different variant from ours.

I want apply to first try Qt's file under its exact path, built as the translations path plus "/", the name and ".qm". Loading by the full path avoids the near-name lookup. If that fails, apply falls back to our own qtbase_ file, found with dataFile under the program folder's translations/ subfolder. That means apply needs the program folder. I could have it discover the folder itself, but passing it in keeps apply testable against the build directory. MainWindow::loadTexts passes m_platform.programFolder(), and the existing test in the other suite passes bin. An empty code still returns false, so English and a user's own language file keep Qt in English. If dataFile returns an empty string, we skip loading ours. Shipping our own .qm files is a separate piece of work, and I still need to check that the build puts them where dataFile finds them.

For the test, reading a handful of translate() calls is not enough to prove that a user sees no English. Instead I build the real dialogs: a non-native QFileDialog in save mode and a Question QMessageBox with Yes and No. I show both, then collect every visible button's text and tool tip, every visible label's text, and the QFileSystemModel's horizontal headers. Hidden widgets contribute an empty string so that both lists stay aligned by index.

I collect the texts once in English, apply the translation, and collect them again. The test then checks three things. The two lists have the same size. The English list contains "Look in:" and "&Yes|", which guards against an empty or changed dialog making the test pass trivially. Then every non-empty entry other than a bare "|" must differ after translation. The assertion message lists whatever stayed English, so gaps in our .qm files show up by name. The test is data-driven over the four language files, and it loads from KALMORA_BINARY_DIR.